When the main window is hidden, whatever protected session is open stays alive, even though nobody can see the window. When the window is shown again after being hidden, nothing checks whether its page is still alive. Hiding should end the session, and reshowing a hidden window should check that its page still responds.

Today hide_main_window asks the shell to hide the window, clears the shown flag and clears main_focused, and nothing more. Any protected session stays open while the window is out of sight. show_main_window unminimizes, shows and focuses the existing window, then sets the shown flag, but it never checks whether the page inside survived the hidden stretch. I'll call protect::expire_session(*core) at the end of the hide path. In the show path I'll read shell.window_state(kMainLabel) before unminimizing and treat a missing state or visible == false as "was hidden". Only in that case do I call ping_main_page(core). A window that is merely unfocused or already visible gets no needless ping, which is why I read the state first and don't ping on every show.

The create branch returns early and isn't affected. This file needs two new includes, page_watchdog and protect. The related Program wiring for the sentinel and focus is handled elsewhere. Tests should cover three things: hiding expires the session, showing a hidden window pings the page, and showing an already-visible window does not ping.